Moving the caret only respaces the caret line, but each call to SetLineSpacing still opens a document-wide edit block, even when that line is not in the line table and nothing changes. Caret-only respacing should cost one plain edit, or none at all.

SetLineSpacing always opens an edit block on the box's document, runs forEachSpacedLine with a lambda that calls spaceLine, and then closes the block. The block exists so that a full respacing lays out the document and reports it changed once, not once a line. When caretLineSpacing is not -1, forEachSpacedLine probably touches only the caret line, and nothing when caretLine is not in the table. In that mode the block does no grouping work. Opening and closing it is probably still not free in Qt, even when it is empty or holds a single change, and it may cost extra layout or change reporting.

I keep the spaceLine lambda as one local and use it on both paths. When caretLineSpacing != -1 I return early without the block, and the full respacing path stays as it is. I still need to check that forEachSpacedLine really visits only the caret line in that mode. A test should check that a caret-only call with a missing caretLine leaves the document unmodified, and that a present caret line gets its spacing.